The window-placement round-trip test builds its sample record as a mutable default object and then assigns each field in turn. That is noisy and leaves the fixture mutable. The test should declare the record in one const statement that names each field, with the same values, so it reads as data.

Today the test default-constructs a WindowPlacement, then sets showState to kShowMaximized and left, top, right, bottom to 10, 20, 810, 620 in separate statements. Nothing in the test needs to change the object after that, so it can be const. It only calls Encode on it and checks the resulting bytes, including that the size is 44 and that the first byte is 44. I want C++20 designated initializers. They keep each field name next to its value, like the assignments do, which positional brace-init would lose.

This only works if WindowPlacement is an aggregate, and only if the designators follow the struct's declaration order: showState, left, top, right, bottom. I still need to check the struct definition for that, and I need to confirm that the test build is on C++20. Any fields that are not named take their default member initializers, which is probably what the default constructor gives them now. The assertions stay as they are, since the encoded bytes should be the same.